The helper that runs an external tool in a folder and captures its exit status and printed output lives privately inside one export test file. Other export tests need the same ability, and copying it would leave duplicates that can drift apart. It should be available as a shared test helper so any export test can use it.

This test file defines `RunTool` in its anonymous namespace. It forks, changes into `dir`, sends stdout and stderr to a `tool.log` file in that folder, and execs the arguments with `execvp`, so no shell is involved. The parent waits for the child, reads the log back through `FileBytes`, and returns the exit code. It returns -1 if the fork or wait fails or the child did not exit normally. The child uses 126 when `chdir` fails and 127 when exec fails. Because the function is local to this file, no other test can reach it.

I'll move it unchanged into the shared `pulsor::testing` header next to `FileBytes`, mark it `inline` because it now sits in a header, and add the POSIX includes and `<vector>` it needs there. This file then pulls it in with a `using testing::RunTool` declaration next to the others, so existing call sites keep compiling as they are. Whether this file still needs its own POSIX includes for other code, such as `OnPath`, needs a check. The existing tests that call `RunTool` should behave exactly as they do now.